Reading certificates from a PEM string can stall on a passphrase prompt when the input holds an encrypted PEM block, because the library's default terminal prompt takes over. Certificate parsing should never ask for a passphrase. It should fail quietly so that non-interactive callers do not hang.

pemCertificates wraps the string in a memory BIO and calls PEM_read_bio_X509 in a loop until it returns null. It collects the DER encoding of each certificate. The password callback argument is nullptr today, and OpenSSL treats that as "use the default callback". The default callback can prompt on the controlling terminal when a block needs a passphrase. Plain certificates never need one. But a crafted or mislabeled PEM input can make a batch or service process block waiting on stdin, which is the wrong behaviour for a parsing helper.

I am passing talvor::sign::refusePassphrase as the callback instead of writing a lambda here. That way the same refusal can be shared wherever the signing code reads PEM. If it isn't already declared in that namespace, I need to add it: it writes no passphrase and returns a value that signals failure. The loop ends the same way it does on any read failure. A test should feed an encrypted PEM block with stdin closed or empty and check that the call returns without blocking. A second test should check that ordinary certificate bundles still parse in full.